The debug tree dump writes strong, emphasis, code, links and images with Markdown-like markers. A word that itself contains asterisks, underscores, backticks or brackets then reads the same as real markup, so dumps are ambiguous. Inline markup in dumps should be unambiguous.

Right now TreeWriter wraps strong in "**", emphasis in "_" and code in backticks. It writes links and images as "[x](url)" and "![x](url)". Text words are emitted as they are, so a word like "a_b" or "**" in the source cannot be told apart from an actual emphasis or strong node. Nesting also gets hard to read. The default branch already writes a kind in angle brackets, so tag-style notation fits the existing scheme. I'll use "<b>…</b>", "<i>…</i>" and "<code>…</code>", with "<a url>…</a>" and "<img url>…</img>". The url now goes in the opening tag, ahead of the content, and every node gets an explicit closing tag.

The header comment documenting the notation has to match. Expected strings in existing tests probably need rewriting too. A test should pin down nested strong inside emphasis, a link and an image with their url, and code text that contains underscores or asterisks.